The warning about engines too large for the 32-bit launcher rests on an old limit. That limit assumed a 2 GiB address space that is not large-address-aware, and it warns about engines the launcher now runs. The limit should be re-measured for the large-address-aware launcher under WOW64. The warning text and the test should say what the limit really means: the launcher holds both the packed and the decoded engine at once, so larger engines run only if they pack well.

Today kLargestEngineFor32BitLauncher is 450,000,000. It comes from a measurement of a 32-bit launcher limited to 2 GiB. EngineSizeWarning says the launcher is "known to hold" that much and that a larger engine "ended it with exit code 203". Under WOW64 the large-address-aware launcher gets 4 GiB. The new measurements show an engine that does not compress runs at 1000 MiB and fails with 203 at 1025 MiB. Engines that pack well run larger. So the safe figure is the incompressible case, 1000 MiB, written as 1000ull << 20. The wording also changes from "known" to "sure", because some larger engines do run. I keep the limit independent of packed size instead of warning on the compressed size. Build warns before it packs the engine, so a single conservative bound is simpler and stays correct.

The test in Verify builds a sparse file one byte over the limit and checks that build, verify and inspect all warn. The 64-bit launcher still must not warn. The expected substring has to match the new message prefix exactly, including "sure to hold (it holds the packed and the decoded engine at once". The comment above the test should drop the 2 GiB claim.